Each adapter command processor declares its own local enum of message IDs. Shared messages such as "dynamic cast failed", the adapter heading and "invalid key" are redefined over and over under different names (MsgDynamicCastFailed, MSG_CAST_FAILED, MSG_ADAPTER_HEADER, and so on). The copies can drift apart, and the same message is hard to find across files. The common messages should be defined once, under one consistent set of names, and every processor should use those names.

In the verify processor, the file-local enum holds three IDs: MsgDynamicCastFailed (0x11), MsgAdapterHeading (0x12) and MsgInvalidKey (0x31e01). Some of the same numbers appear again in the settings-WEX, all-info, BBU, factory-defaults, BIOS and auto-rebuild processors, under more than one spelling. The cause is not a wrong value. Every processor grew its own copy of generic messages, so renaming or renumbering one means a hunt across files. I'm deleting the local enum in this file and calling the shared MSG_CAST_FAILED, MSG_ADAPTER_HEADING and MSG_INVALID_KEY, which are probably declared in a common message header that this file already includes. That needs a check. Keeping local aliases that point at shared values would just keep the duplication, so I drop them outright. Messages that belong to one processor only, such as MsgProgramFailed or MsgAutoRebuild, stay local.

The value each call site prints has to stay the same. The shared constants must equal the old numbers (0x11, 0x12, 0x31e01), or the catalog would print different text. Some files used different local names for what seems to be the same ID, for example MsgReadFailed and MsgGetFailed, both 0x30007. I should confirm that the shared names they now use carry that value. The change should build with nothing else different. A test could check that the cast-failure, heading and invalid-key paths still print the same messages with the same arguments.